The computer skill dialog finds its tab panels, skill toggles and counters by string name and by a skill count kept by hand. A misspelt name or a wrong count only shows up when the dialog runs. The dialog should get typed access to its controls, checked when it compiles, like the other converted forms.

Today a table in the source file ties each page to a panel name, a toggle array name, a counter array name and a skill count. The constructor builds a list of needs from that table, and `panel(page)` looks the panel up in `m_controls` by name. `remaining()` and `countersOn()` probably fetch the toggles and counters the same way. Nothing checks that the form file actually holds those names, or that each array is as long as `DocumentSkillCount`, `ProgrammingSkillCount` or `ImageSkillCount`. I'll build the dialog from the generated `Ui::FrmComputerSkill` struct, as FrmPreview and FrmGlobalStep now do, and keep a `ui` member. Static asserts will tie each toggle and counter array to its skill count, and the image text array too.

The page-indexed code still wants to treat the three pages the same way. So instead of a plain panel getter, I'll have one accessor that returns the page's panel together with its toggles and counters as lists. The toggles stay plain `QObject` pointers because their control types differ by page. The counters are `LabelControl` pointers. The name table shrinks to the tab caption and icon. `m_controls` stays, since `buildWindow` still fills it. Tests should check that every page yields toggle and counter lists of the right length, that `remaining()` and `countersOn()` give the same results as before, and that a failed build leaves `m_ready` false.